The registration test only checks that the browser helper object can be created through the registry. Every class the module registers should also be creatable by its class id, and the module should still be unloadable once all of them are released. That would catch a broken or missing registry entry.

Right now RegisteredClassesAreCreatedFromTheRegistry registers the module, checks canUnload_, and then creates only CZUVBHO through zuv::com::CreateInstance using its CLSID string. A class that registers but fails to activate from the module file named in the registration would go unnoticed. CZUVModule::Classes() already lists every class entry with its clsid and progId, so I can iterate over that table instead of hardcoding each class. That keeps the test current when classes are added.

Inside the loop I create each object by GuidToString(*entry.clsid) and expect S_OK and a non-null result. I tag each failure with the progId, converted by zp::WideToUtf8, so a failure points at the class. The ComPtr goes out of scope each iteration. After the loop I check canUnload_ again to confirm every instance was released and no reference leaked. The existing CZUVBHO dispatch checks stay as they are after that.